The terminal front end's `expect` command misses toasts. A toast runs on its own short timer, and the wait after an action (settling, waiting for the screens to rest, animations) can outlast it. By the time the next `expect` line runs, the toast is already gone, so a script that checks for a confirmation like "Saved" fails even though the app showed it. `expect` should also pass when a toast said the text at any point since the last acting command, so that scripts can check transient feedback reliably. The help text should say so.

Today `expect` loops until the timeout. Each pass lays out the window, collects `m_driver.visibleTexts()`, and checks for the text. If that fails, it tries the text as a selector. Before that, an acting command goes through `settleAndPrint`. That runs the loop until the next deadline is more than `kShortTimerSeconds` away, then calls `waitForRest`, which waits for `isTransitioning()` to clear and then for `animationsInFlight()` to drop to zero. A toast's dismissal timer is probably one of those short timers, or it fires during the rest wait. Either way the toast can appear and vanish entirely inside the action's wait. `expect` only sees the screen as it is now, so the text is already gone.

I don't want to change the waiting itself. Stopping early while a toast is up would leave the next command touching a screen that isn't resting. Stretching toast timers in test mode would make the run behave unlike the app. The cheaper fix is to record what toasts say while the loop runs. Every `runUntil` predicate already runs repeatedly during these waits, so each one calls a new `noteToasts()` before its real check. That covers the short-timer drain in `settleAndPrint`, both stages of `waitForRest`, and the loop in `wait`. `noteToasts` walks the window's view tree from `m_driver.window()`. Once it reaches a view that is a `ToastView`, found with a `dynamic_cast`, it counts that view and everything under it as toast. It adds every `texts()` entry to a `std::set<std::string> m_toastTexts` member. Collecting from the whole subtree matters because the toast's text probably sits in a label nested inside it, not on the toast view itself. A `std::function` makes the recursive lambda easy to write.

The recorded texts must not linger forever, or a stale toast could satisfy a later `expect`. The rule is "since the last action". At the top of `execute`, the set is cleared unless the command is one that only looks: help, dump, wait, expect, page, count, shot. `wait` is in the list because it acts on nothing and may itself be how the toast shows up. `expect` also calls `noteToasts()` inside its own loop. It checks the set after the visible-text check fails, so a toast that appears during the expect wait counts too.

There are some edge cases. Whether a toast's `texts()` returns its own string or only its subviews' strings depends on `ToastView` and still needs a look. Walking the subtree handles both cases. `count` does not look at the toast set, which is right: a count of N on screen shouldn't be inflated by a vanished toast. Only the expect help text mentions toasts. Commands outside the look list, including unknown ones, clear the set. That is harmless, because an unknown command fails anyway. Walking the tree on every loop predicate call costs some time, but windows in these scripts are small.

The header needs the `noteToasts` declaration with a comment explaining why toasts outlive themselves here. It also needs the `m_toastTexts` member, the `<set>` include, and the updated command summary in the class comment. The .cpp needs the `<functional>` and `<set>` includes and the Toast header, plus the revised `helpText` wording.

A test should tap something that shows a short toast, let the action's settling outlast the toast, then `expect` its text and pass. A second case should perform another action and `expect` the same text again, which should now fail. A third should check that a `wait` or `dump` in between keeps the recorded text, so the expect still passes.